The fleet store can only write poll rounds into a local SQLite file, because it opens, prepares, commits to and thins that file itself. Operators running several services against one shared PostgreSQL server have no way to point `kavrel fleet poll` or `fleet serve` at it. I want the store to accept any poll database, SQLite or a server, while keeping everything it does today unchanged: spooling rounds while the database cannot take them, per-round figure growth, retention thinning and busy-versus-hard failure reporting. The closing report should name the database as the operator knows it, with no password.

Today `FleetStore`'s constructor calls `sqlite3_open_v2` itself, sets the busy timeout, runs `schemaSql()` and `upgradeSchema`, sets `synchronous=NORMAL` and builds a `FleetRetention` over the raw handle. `commit` opens `BEGIN IMMEDIATE`, runs the insert and module-update statements through a local `Statement` wrapper, adds figure growth, and then commits or rolls back. On failure it records `commitError_` and `commitBusy_` from the extended error code. The writer reads those two fields and calls `retention_->step` after each commit that succeeds while retention is active. The store is therefore SQLite through and through, and a PostgreSQL backend cannot fit in without the store learning a second dialect.

My plan is to have the store own a `std::unique_ptr<PollDatabase>` and talk only to it. The store keeps the spool, the tally, the figure bookkeeping and the writer loop. The database takes care of opening, the schema, transactions, error text, busy detection and thinning. I could instead add branching for PostgreSQL inside `commit`, but that would duplicate every transaction and error path. The interface boundary is a better fit because the job tables already take the same approach, with `JobTables` sitting above `JobStore`.

I will keep two constructors. The path constructor goes through `openSqlitePolls(path, limits_, openError_)` so that current callers behave the same. The new constructor takes a ready database, an open error and a spool path. If it receives a null database with no error text, I fill in "brak bazy" so that `error()` is never empty while `db_` is null. Both constructors then call `start()`, which sets `tally_.spoolFile` and returns early when there is no database, just as the old code returned before opening the spool. This matters because the writer now dereferences `db_` unconditionally, through `db_->lastError()`, `lastFailureBrief()` and `afterCommit()`. Callers must keep checking `error()` before polling, and I should confirm that nothing still records into a store with no database. The destructor no longer closes the handle, because the unique_ptr releases the database when the store is destroyed. I should still check that `finish()` stops the writer before the database is destroyed.

In `commit`, the figure growth is computed up front as a `FigureGrowth` list. A name missing from `figuresWritten_` counts as 0, and names whose value is unchanged are skipped. Only after `db_->commit(polls, growth)` succeeds do I write the new values into `figuresWritten_`, so a failed commit leaves the baseline where it was and the next attempt adds the same growth again. The old rule that retention ran only when `retention_->active()` moves into the database's `afterCommit()`. That call happens outside the lock, and its return value is added to `thinned_`.

Several other places need to change with this. The header drops `struct sqlite3`, `commitError_`, `commitBusy_` and `retention_`, and gains `start()`, the new constructor and `databaseName()`, which returns `describe()` without a password. The CLI needs to pick a database through `chooseFleetDatabase` and build the store through `openFleetStore`. The MQTT and Influx spool names have to be derived from the chosen database's `localBase` rather than the raw option string, because a server address would make a poor file name. `closingReport` should receive `store.databaseName()`.

A test should drive the store with a fake `PollDatabase`. It should check that a failed commit keeps the rounds spooled, reports `lastError()` and the brief flag, and leaves figure growth unsent, so that a later successful commit sends the full difference exactly once. It should also check that a null database produces a non-empty error, and that the SQLite path still creates its spool next to the file.